Battles show almost none of their visual effects. A shield absorbing a blow, backlash striking an attacker, critical hits, damage sprays, newly caused conditions, and aura healing or curing all happen in the rules, but nothing flashes or bursts over the creatures. Fights are hard to read as a result. These animations should play over the right creature, at the right height for walkers and flyers, using the existing animation system. Battle results must not change: the same fight should draw the same random numbers in the same order as it does today.

In `do_attack`, `do_atk_spray`, `cause_stts` and `adj_stuff` the rules already run, but each spot where an animation belongs holds only a comment naming the call it should make. These are the shield flash with `new_ani2(31, ...)`, backlash with picture 250 + 10k, the critical hit with 310 over the target, and condition pictures at index × 10. Aura heals and cures use 250 and 300. In `do_atk_spray` the particle loop calls `random()` three times and throws the values away. The comment says those rolls are already drawn so that the rolls after a blow stay the same. So the rule side is correct, and only the visual side is missing.

Nearly every creature effect is the same ten-picture `new_ani` call. It always takes the creature's cell, a life of 35, a frame length of 2, a last frame of 9, the flying flag as `high`, and a lift of 32 × flying plus an offset. Writing that out at each site would repeat the same constants many times. It would also repeat them in the battle round code, the turn finder and the creature box, which need the same effect. I'll add one helper, `crt_effect(c, pic, lift)`. It reads the creature record and makes the call. The caller gives only the picture and the extra lift, which is usually 16. The shield flash and the spray particles are moving `new_ani2` kinds, not picture runs, so they keep direct `new_ani2` calls.

The spray is the delicate part. The three discarded rolls become real values. The first gives vx from `random() % 24 - 12` over 10, the second gives vy from `random() % 20 + 10` over −10, and the third gives the kind offset `random() % 4`. The count and order of calls stay the same, so later rolls keep their sequence. I'll keep vx and vy in one declaration, where their initialisers run in order, and take the kind roll after them.

On edge cases, `crt_effect` should return early when `c` is outside 0..CRT_COUNT-1, so a stray index does no harm. The backlash conditions (indexes 8, 10, 12 and 14) get a lift of 2 in `cause_stts` instead of 16, so their flash sits lower. In `adj_stuff` the heal and cure effects must go on the neighbour `n` being affected, not on the aura holder `c`. When all records are in use, `new_ani` and `new_ani2` answer -1. Dropping the effect then is fine.

The helper needs a declaration in the battle header next to `do_attack`. Its other callers need the same wiring. These are the poison (160) and regeneration (250) ticks in `new_round`, the quickened (230) and staggered (220) picks in `find_turn`, and the picked-creature mark in `crtbox_controls` with lift 64. When that mark is cleared, the check should also require `kind == 0`, so a `new_ani2` particle whose field happens to match is not removed. A test should run a seeded battle, including spray attacks, and check that hit points and the order of turns match today's results. It should also check that a critical hit, a cured neighbour and a backlash condition each start a picture at the expected number and lift.